The overview report only works on a local table of collected rows, so reporting a line from the central database means first copying its rows into a temporary file. The report should read those rows straight from the server and give the same per-machine figures.

Today computeOverview takes a store::Table, and DateRangeFigures is built on that table, both in the worker threads that open their own read-only connection and in the final pass. The central path copies rows into a temporary folder so that it has a table to hand over. I want DateRangeFigures to read through a store::RowSource instead. That lets the same overview code run over a SQLite table wrapped in store::SqliteRows, or over rows read straight from the central database. In this header I add a computeOverview overload that takes a RowSource and goes through the machines one after the other. The per-thread connections only make sense for a local file. The live overview class wraps m_collected in its own SqliteRows member, m_source, so its figures can be built on it.

Other things change with it. The overview texts now come from the typed figure fields (worked, stopped, pieces and so on) instead of the box strings, so an empty value stays empty. The CLI report gets a RowSource overload that shares its body with the table one. The central command drops the copy and the QTemporaryDir. A test should check that both overloads give identical rows for the same data, and that a machine with no rows still shows empty cells.